When the program starts after a crash, the unsaved work is lost, because nothing is offered back to the user. A file named on the command line also opens straight over the session without asking. The wanted behaviour is that the startup first offers to restore what a crash left behind. After that, the command-line file should open only once unsaved changes have been settled, the way File > Open settles them.

Today the startup path in exec shows the main form and, if a file was named on the command line, finds the window's SessionFile and calls open on it directly inside runHandler. Nothing at startup looks for a recovery copy from a crashed run. The direct open also skips the Save / Discard / Cancel question that File > Open asks. That question matters once recovered state can make the session modified before the file opens.

I'll look up the SessionFile once, before the command-line check. If there is one, I'll run its recovery's offer under runHandler first, so faults are reported the usual way. Then I'll route the command-line file through openAsked rather than open, so a recovered, modified session is never overwritten unasked. The order matters: recovery comes first, then the file. A window without a SessionFile keeps the existing stderr message and skips the recovery offer. Tests should pin down three things: a recovery copy is offered at startup, the command-line open asks before replacing a modified session, and a program with no sessions still prints the stderr message.